Some unit tests (delegate sending, pausable timer) do not use the shared test environment. They clean up the main loop by hand and reach the virtual main clock through a separate helper. Those tests should be able to use the shared test environment and move the main loop's time without running anything. They also need a guarantee that no setup work, such as what making the key window leaves due, is still pending when a test starts.

Right now the process fakes install a VirtualClock into RunLoop::installMainClock as an anonymous object, so the environment has no handle on it. Tests that need to move time without running tasks call a separate `testing::virtualMainClock()` helper and do their own `runUntilIdle` in TearDown. I'll keep the clock in a lazily created static shared_ptr, the same way the shared transport is kept. The once-only installer then installs that instance, and the environment can return a reference to the very clock the main loop uses. It should not make a second clock, because advancing that one would not affect the loop.

The constructor currently stops after `makeKeyWindow`. Anything that step posts would show up as the test's own pending work, which would skew timer tests that count firings or check elapsed times. So I'll end construction with `RunLoop::main().runUntilIdle()` and update the header comment to match. I'll move the two test fixtures onto the environment. A test should check that a timer test sees no pending tasks at start, and that the `advanceWithoutRunning` steps via `env.clock()` still produce the expected firing times.